Each PDF export builds its own Pango font map and its own private fontconfig configuration, and drops them again when the export ends. Pango's and cairo's font caches keep a font map, and with it its fontconfig configuration, alive after its last reference goes, so every export leaves a configuration stranded and memory grows with each PDF written. PDF typesetting should use a single font setup for the whole process. The window's own fontconfig configuration must stay untouched, colour-emoji fonts must still be kept out of the PDF, and exports must not tread on each other if they run concurrently.

Today Typesetter::Impl's constructor creates a fresh FcConfig. It loads the default configuration plus the rejectColourFonts snippet and builds the fonts, throwing "the fonts of the PDF could not be configured" if any step fails. It then makes a cairo FT font map, hands it the config and drops its own config reference. The destructor frees the descriptions, unrefs the context and unrefs the font map. That looks balanced, but the font map is never actually finalized, because Pango's and cairo's caches still hold it. Each typesetter therefore leaks a whole fontconfig configuration and its font set, and the leak grows with the number of exports.

I could try to flush those caches on teardown, but I don't control their lifetimes and would be relying on internals. The simpler fix is to stop creating maps per export. I'll move the construction into a makeFontMap function, call it once from a function-local static in sharedFontMap, and never release it. The config stays private to that map, so the window's process-wide fontconfig setup is still untouched and colour fonts are still rejected only for the PDF. A function-local static initialised by a throwing call gives a useful edge case: if makeFontMap throws, the static stays uninitialised and the next call tries again. That keeps today's behaviour, where a failed configuration only fails that one typesetter. The static initialiser is also thread-safe, so two first uses cannot build two maps.

Sharing introduces a new hazard. Pango objects may not be used from two threads at once, and previously each export had its own map. I'll add a file-scope mutex and have each Impl hold a std::unique_lock on it for its whole life. It must be the first member so that it is constructed before the fontMap member, and therefore before sharedFontMap runs, and destroyed after everything else, including the user-written destructor body that frees descriptions and unrefs the context. Member order handles that. The cost is that concurrent exports serialize, and a thread that builds a second Typesetter while holding one would deadlock on a non-recursive mutex. I need to check that no caller nests typesetters on one thread.

The destructor should keep freeing descriptions and the context but must no longer unref fontMap, since the shared map is never released. The context is still per-typesetter and is created from the shared map, with resolution and glyph rounding set as before.

Tests should check that repeated typesetter construction returns the same font map pointer and that the process-wide FcConfig is unaffected. Colour-emoji fonts must still be excluded from PDF output. Two typesetters on different threads should run one after the other without crashing. Ideally a leak check over many exports should show flat memory.